The band split's FFTW transforms run in place with plans made for unaligned data. That keeps FFTW off its SIMD code paths and costs an extra copy before every forward transform. The transforms are a large share of the convolver's cost, so the split is slower than it needs to be. It should use FFTW's fast paths while staying deterministic: every instance, and the plug-in and the offline renderer alike, must round identically. Output may drift by last bits from the established reference, but only by amounts too small to show on the meters.

Right now `SplitConvolver::Transform` allocates a partition buffer and a spectrum buffer with `allocateAligned`, so the memory is already aligned. The plans ignore that. Both are created with `FFTW_ESTIMATE | FFTW_UNALIGNED` and both run in place inside the spectrum buffer. Because of that, `transformInto` first has to `memcpy` the partition into the spectrum array before executing the forward plan. After the inverse plan in `process`, the time-domain result is read back out of that same spectrum array. The comment explains the choice: these are the plans juce::dsp::FFT makes, so the arithmetic stays identical to the old band split. The price is that `FFTW_UNALIGNED` keeps FFTW off its SIMD codelets.

I want to give each transform its own aligned input and output buffer. The forward plan will go from the partition buffer to the spectrum buffer. A new aligned result buffer will receive the inverse transform, so `process` reads from there. The forward plan gets `FFTW_PRESERVE_INPUT`, because the partition is zero-padded and filled across calls and has to survive the transform. The inverse plan gets `FFTW_DESTROY_INPUT`. That lets FFTW use its faster c2r algorithms and scribble over the spectrum, which should be fine because the spectrum is rewritten before the next inverse. I still need to check that nothing reads the spectrum after the inverse runs. The `memcpy` in `transformInto` then goes away. `transformInto` still reads `work` from the spectrum buffer after the forward transform, and that remains correct.

I could use `FFTW_MEASURE` or wisdom to pick faster plans, but a measured plan depends on timing at planning time. Two instances, or the plug-in and the offline renderer, could then end up with different algorithms and round differently. Staying with `FFTW_ESTIMATE` keeps the plan choice the same on every run for a given build and machine. Planning stays under `plannerMutex`. The SIMD paths depend on the buffers meeting FFTW's alignment. Those buffers come from `allocateAligned`, so FFTW's planner should see aligned pointers. While I'm in the file I'll tidy the spacing of the `! defined` checks in the target_clones guard. That doesn't change behaviour.

The cost is that the fast path no longer rounds like the reference implementation. The old comment already warned that this rounding change could move a gate decision somewhere in a long programme. The reference-equivalence test currently caps the worst net-gain difference at 1e-2 dB. I expect a flipped gate decision to move a band's net gain by up to about 0.02 dB for a moment, so the test's tolerance has to change. I'll justify the new bound from what a user can see. The band meter spans at least 14 dB over 107 pixels, about 0.13 dB per pixel, so 5e-2 dB still draws the same picture. The loudness bound of 1e-3 stays unchanged, since the read-outs show tenths of a LUFS.

The test should keep both of its checks. Loudness must stay within 1e-3, and the worst net-gain difference must stay under 5e-2 dB. It should also record the worst net-gain difference as a property, so the drift can be watched over time rather than only passing or failing. Ideally a further test renders the same input twice through separate convolver instances and asserts the outputs are bit-identical. That is the determinism the estimated plans are meant to guarantee.